The comments on FloorFileLayerTest say the same thing twice. The class comment lists how a file can leave the floor picture, and the slot aChangedFloorLooksAsIfItStartedThatWay has its own comment restating the promise. Merge them into one short statement, so a reader finds the test's promise in one place.

Today the class comment says that resting files are drawn once into one picture of the floor. It then says that a file that is hovered, selected, dragged, covered or taken away must leave that picture and come back to it as it was. Just below, the comment on aChangedFloorLooksAsIfItStartedThatWay_data restates the same promise in other words: a floor seen, then changed, looks exactly as one that started out changed. The two overlap, and the slot comment mostly echoes the slot's name. I'll fold them into a single class comment. It keeps the fact that resting files share one picture, states the promise once, and keeps the list of changes in parentheses. Then I'll drop the comment above the slot.

Nothing about behaviour moves. The Change metatype, the data columns and the slots stay untouched, so there is nothing new for a test to pin down. I only need to make sure the file still compiles.